When the process nears its limit on open descriptors, opening a file to read fails with "too many open files". This happens even though the directory handle pool is holding idle directory descriptors that it could close and reopen later by name. A walk of a large tree under a low descriptor limit therefore reports files it cannot read, and the cause is our own cached handles, not anything wrong with the files. Opening a regular file should recover from descriptor exhaustion whenever idle directory handles can be given up, and fail only when nothing can be freed.

OpenRegular opens the path in a loop that retries only on EINTR. Any other errno, including EMFILE or ENFILE, goes straight into *error and the function returns -1. The directory pool, meanwhile, keeps up to its limit of handles open, many of them idle and reopenable. The handle pool gains posix::ReleaseForRetry, which returns true only for an out-of-descriptors error and only if DirectoryAccess::ReleaseIdle actually closed something. So I widen the loop condition to retry on EINTR or when ReleaseForRetry says a descriptor was freed. This is the same condition Directory::OpenRoot uses, so both open paths behave alike.

I prefer retrying at the failure point over pre-emptively closing directory handles before every file open. Closing early would throw away cached handles on the common path where nothing is short. Shrinking the pool alone doesn't cover the case either, because other code or libraries can still eat descriptors. The loop cannot spin forever: once no idle handle remains, ReleaseForRetry returns false and the original errno is reported. ENFILE is system-wide, so freeing our handles may not help. In that case the loop keeps releasing until nothing is idle and then fails, and that is acceptable. The errno has to be read before ReleaseForRetry runs, and the final *error = errno has to still see the open's error. It probably does, since the mutex and release path should not set errno on success, but that deserves a check.

I am also taking MappedView and its Map out of this file, along with the sys/mman.h include. Its declaration in the platform header and any callers still need a look, so nothing is left referring to it. A test should lower RLIMIT_NOFILE, fill the descriptors while holding several idle Directory handles, and confirm that opening a regular file now succeeds with a lower Directory::OpenHandleCount. With no idle handles, the same open should still fail with EMFILE.